Saving an HTML report goes through a helper that only accepts the whole file as one buffer, so the complete document has to be built in memory before anything reaches disk. For very large reports that costs a lot of memory. I want to be able to write a file in pieces as it is produced. The guarantees we have today must all hold: the old file stays intact until the new one is complete and durable, a replaced file keeps its mode, and an abandoned or failed write leaves no stray temporary file behind.

Today ReplaceFileContents does everything in one call. It resolves the target, refuses anything that is not a regular file, and creates a temporary file beside the target with O_EXCL, trying up to 100 sequence-numbered names. It then writes the whole buffer, sets the mode with fchmod (the old file's mode if replacing, otherwise the requested mode if one was given), fsyncs, closes and renames over the target. After that it fsyncs the folder as a best effort. Every step depends on having all the bytes in hand. That is why the HTML writer has to accumulate its entire output in a string before it can save.

I plan to split the call into three phases held by an object, TFileReplacement. Begin does the checks and creates the temporary file. Write appends bytes. Commit does the chmod, fsync, close, rename and folder sync. The state that used to live in locals now lives in members: the resolved target path, the temporary name, the descriptor, whether an existing file is being replaced, its previous mode and the requested new mode. Begin refuses to start while a descriptor is still open.

I could have had the function take a producer callback instead, but the HTML writer pushes output from many places as it renders. An object it can hold as a sink and call Write on fits better than inverting its control flow. A plain std::ofstream would give up the exclusive creation and the fsync-before-rename ordering. I will then rewrite ReplaceFileContents as Begin, one Write and Commit, so there is a single code path and its existing callers keep their behaviour. That wrapper can ignore Write's result because Commit reports it.

The error handling needs care. Write records only the first failure in Failure_ and returns false from then on, so a writer flushing many chunks does not have to check every call. Commit turns a recorded failure into the usual "Cannot write <path>: <reason>" message and unlinks the temporary file. Commit always closes the descriptor and sets Fd_ to -1 before the rename, so the destructor never closes it twice. If the object is destroyed with a descriptor still open, meaning Begin succeeded but Commit was never reached, the destructor closes it and removes the temporary file, leaving the old file untouched. Commit without a successful Begin reports that nothing was begun. Begin clears Failure_, so after a Commit the object can start again. The mode logic has to come out the same: when not replacing, fchmod only happens if a new mode was requested, so using NewFileMode_ directly matches the old createMode in every case where it is applied.

On the HTML side, the writer takes an optional sink and flushes its buffer to it once the buffer passes a size threshold. The rest of the writer still needs a look. Its final flush of the remainder and the call to Commit must happen somewhere, and Render's output must make sense when the text went to the sink rather than the returned string.

Tests should pin down several things. Content written in several pieces must equal the same content written in one call. Until Commit the old file must still hold its old contents. Destroying the object without Commit must leave the target unchanged and no temporary file in the folder. A second Begin must fail while one is under way. A replaced file must keep its exact old mode, and a new file must get the requested mode. ReplaceFileContents must still behave as before, including its "no file name" and "not a regular file" errors.